Adding one file to a genre playlist currently loads the whole playlist into a list, appends the file, and saves it all again. This is wasteful for playlists the pass itself wrote. Appending should not re-split and rejoin an already-formatted playlist, and the saved bytes must stay exactly what the old load/add/save produced.

Today AppendToPlaylist clears lbGenreList, calls LoadList on the path if the file exists, pushes the new file, and calls SaveList. Each step parses the whole playlist into lines and formats it back, so cost grows with the playlist's size even though most playlists this pass touches are ones it wrote itself. Those are already in the CR LF form that FormatLines produces. My plan is to read the raw text with ReadWholeFile. A helper in the line-list code then returns the appended text, and ReplaceWholeFile writes it. Keeping the helper beside ParseLines and FormatLines keeps it next to the format it must match. The fast path applies only when FormatLines(ParseLines(text)) would give the text back unchanged. That means the text is empty or ends in CR LF, has no NUL, has no lone CR and no lone LF. Any other text falls back to a parse, an add and a format.

Edge cases are an empty or missing file, a trailing line with no line end, bare LF or bare CR, an embedded NUL, an empty new line, and a new line that itself contains CR. A test should compare against the long way for every short string over the characters a, CR, LF and NUL. The ScratchGuard and the status message stay. lbGenreList is still cleared but is no longer filled, so I should check whether anything after this reads it.